The integer parser StrToInt64 is only checked against a handful of fixed examples, such as the overflow case one past the int64 maximum. That leaves inputs near the edges untested: characters just outside '0'–'9', leading blanks, signs, high bytes, and lengths close to where overflow starts. I want a broad, reproducible check that StrToInt64 accepts exactly the texts a plain digit-by-digit reading accepts, gives the same value, and throws EConvertError on everything else. Parsing mistakes in these corners silently corrupt data.

StrToInt64 currently has a few hand-picked cases under StrictNum/WholeNumbers, including throwing EConvertError for "9223372036854775808". Fixed examples miss the interesting corners. Those are the bytes '/' and ':' on either side of the digit range, bytes above 0x7F that turn negative when char is signed, a bare sign, blanks-only input, and 19–21 digit strings that sit right at the overflow check. I want a differential test against an obviously correct reference instead of more hand-written cases.

The reference skips leading spaces, takes one optional '+' or '-', and needs at least one digit. It rejects any non-digit after that, which means trailing blanks are rejected too. I infer this from the existing behaviour and should confirm it against the parser's contract before relying on it. The reference accumulates into uint64_t against a limit of 2^63 for negatives and 2^63−1 otherwise, with the check v > (limit − d)/10. That keeps it overflow-free, so INT64_MIN is reachable. It builds the negative result as −(v−1)−1 to avoid signed overflow.

Inputs come from a fixed-seed LCG, so failures reproduce. The alphabet weights digits heavily and mixes in '/', ':', space, signs, 0x80 and 0xFF. Lengths run from 0 to 21. Every third string is mostly overwritten with digits so that long numeric strings hitting the overflow boundary show up often. The test checks the returned value when the reference accepts and EConvertError when it rejects, and prints the input on failure. If the parser does accept trailing blanks or other forms, the reference must be adjusted to match the parser's intended contract rather than the other way round.